Each benchmark program builds its own settings store, random source, clock, event loop, launcher and program end, and lists them one by one to construct the form. That copying is tedious and brittle: when the form's services change, every benchmark has to be edited the same way. The benchmarks should share one way of supplying the services they do not vary.

Right now this benchmark's main declares a PosixFileSystem, then a QtSettingsStore with the "Quenmark"/"Tarvello" names, a MersenneRandomSource, SystemClock, QtEventLoop, QtLauncher and QtProgramEnd. It passes them all, plus the dialogs and an empty site URL, in a brace list to Form1. The other keystroke benchmark does the same thing. The only pieces either benchmark actually chooses are the file system (the other one swaps in an unstamped subclass per window) and the dialogs, so I'll gather the fixed services into a shared bench helper. It will hold them and hand back a FormServices through with(fileSystem, dialogs). A single object also works when the other benchmark makes a fresh form each round, because the services are built once and reused.

This file then includes the helper header in place of the six platform headers and keeps PosixFileSystem as its own. The helper should probably build the settings store under the same organisation and application names, so runs still read the same stored state. Since the form keeps references, the services object has to outlive the form. Declaring it before the form handles that. The behaviour to check is that the benchmark still builds and paints the form as before.